When a run is refused because two rows reach the same unit, the list should go back to exactly how it was before the attempt: no leftover run state on any row, editable again, and the view updated. This should match what already happens when a run is refused during name lookup, so both refusals look the same to the user.

In launch, when names is empty and checkSameUnits fails, the code clears m_queue, calls m_model.clearRuns(rows) on the rows it was given, and unlocks the model. It never calls m_model.flushChanges(). The lookUp refusal path does more: it takes the queued ids with std::exchange, clears each one whose m_model.rowOf(id) is still a valid row, unlocks, and then flushes. Because the launch path skips the flush, its pending row changes are probably not pushed to the view right away. The two paths have drifted apart.

Rather than add a flush to one copy, I'll move the lookUp version into one private helper, abandonQueuedRun, and call it from both places. It also needs a declaration in the class header. Clearing by queued id instead of by the passed rows is the more careful choice, because a row may have moved or gone since it was queued, and rowOf returning a negative value is skipped.

A test should trigger the same-units refusal and check three things: the affected rows have no run state, the model is unlocked with changes flushed, and the queue is empty. It should also check that a new launch afterwards works.